In the Ethernet settings window for an SPI film application, the address and port fields silently refuse keystrokes. A half-typed or out-of-range value just cannot be entered, and nothing says why. The window should accept what the user types, show which field is wrong and why, and refuse OK with that field named while staying open. It also needs to retranslate properly, including its per-film title, when the language changes.

Today the constructor puts one QRegularExpressionValidator on the IP, mask, gateway and DNS fields, with a full dotted-quad pattern. The start port gets a QIntValidator bounded by lowestStartPort and highestStartPort. Those validators block input instead of explaining it. The only report is fieldProblem(), a const helper that returns a message for the first bad field. The title is set once in openForFilm, so a language change leaves it, and any marks, stale. I'll relax the validators so only digits and dots (or digits for the port) can be typed. Checking moves into a per-field problemOf(), run on textEdited and shown through FieldMarks. fieldProblem() then marks every field and hands back the first offending one, so OK can focus it and the window can stay open.

Edge cases: the address, mask and gateway only have to be complete addresses under manual addressing, so I need manualAddressing(). Switching to automatic clears those three fields and their marks. A start port restored unchanged only has to fit the table, while one the user typed must lie within the two bounds. openForFilm must clear all marks. I'll keep titleFilm so changeEvent can call retranslateUi and then setFilmTitle, and probably re-mark the fields that are already marked. Tests should cover out-of-range typing being kept and marked, OK naming the field, and the title surviving a language change.